Tests reach straight into the canvas object's public fields to set up and check its state: the drag source code, the element's text position, the overlay scale and angle, and the dragged header box. That ties every test to the canvas's internal layout. The canvas is meant to guard this state, so tests should go through its accessors and still check the same behaviour.

Right now the tests write `canvas().dragSource`, `textX`, `textY`, `overlayScale`, `overlayAngle` and `headerBoxDragged` directly and read them back in QCOMPARE. Those fields are becoming private behind accessors. The names also change to say what the values mean. `textX`/`textY` is really the element's corner position, so it becomes `elementX`/`elementY`. `overlayScale` holds a width, so it becomes `overlayWidth`, and `overlayAngle` becomes `elementAngle`. Once the fields are hidden, every test that pokes them stops compiling, so this file and its sibling test files all need the same mechanical swap to setters and getters. The drag source getter is `dragSourceCode()`. It probably carries that name because `dragSource` is already taken or reads badly as a getter.

In this file only the aspect-fit test and the file-list release test touch canvas state. No expectation changes. Code 11 still fits the thumbnail between black bars, code 0 still falls back to the picture held before, and a release over the list still leaves the position at (12, 34). The comparisons keep their float types (`100.f`, `240.0`), so the getters should return the same types as the old fields. Fields like `shapeSize` and `rotateFlags` stay public for now.